Parts of this fuzz-harness source file do not match the project's configured formatting style. The constructor of the formatting `Buffer` is squeezed onto one long line, while the short `holds` check is spread over several lines. The array of `QKII_*_DEFAULTS_FILE` variable names in `start_engine` is wrapped two per row. A formatter check on this file would flag all three spots. The file should be reformatted to match the style, with no change in behaviour, so the formatting check passes cleanly.

The code already behaves as intended. The `Buffer` constructor mallocs `FORMAT_BUFFER_SIZE` bytes and fills them with 'x'. `holds` checks that a pointer lies between `bytes_` and `bytes_ + text_length()`. `start_engine` walks a fixed list of seven defaults-file environment variables. The problem is only layout, and it looks like what the project's formatter produces under its configured column limit. A constructor whose body would exceed the limit gets a broken-out brace block. A short body that fits goes on one line. The array initializer gets packed three names per row, with aligned columns.

I am rewrapping by hand to match that output rather than inventing my own layout, because anything else would simply be reformatted again on the next run. I keep the same tokens, the same order of the seven strings, the same operators, and the same `<=` bound in `holds`. That matters here: `holds` deliberately accepts a pointer one past the text, at the terminator, and that must not drift into `<`. The initializer still ends with "QKII_CAEMOTION_DEFAULTS_FILE" on its own row.

Nothing else needs to change, since no behaviour or interface moves. No new test is warranted. The existing fuzz targets and any checks on `Buffer` should pass unchanged. Running the formatter in check mode over the file should report no differences, and I should confirm that before considering it done.